Empty folders can now be taken along onto the discs, and the move log records each one as an "empty folder" line. Undoing such a run still ignores those entries. The originals are not made again at their old places, and the folders made for them under the disc folders are left behind, so the disc folders can never be emptied and removed. Undo should validate these entries like the file moves, put each empty folder back where it was, clean up its disc-side folders, and say how many were restored. Otherwise an undo does not give back the tree as it was.

Today `undo` reads the log into `r` and checks each move against the root, refusing the whole log with "nothing was touched" if one is bad. It then restores the files in reverse order and lets the `folderremover` take away disc folders that end up empty. It also reports a summary of restored files, removed folders, in-place files and failures. The folder entries in `r.folders` are never looked at. So an empty folder that was moved to a disc stays there, its old place is missing, and the chain of folders under the disc root that was made for it keeps the disc folder from being removed.

I want the folder entries checked right after the moves, before anything is touched. That way a malformed log is still refused as a whole. Each path gets the same treatment the moves probably get. If its root prefix differs only in case and `platform::samepath` agrees, I rewrite it to the root's spelling. After that it must be `platform::encodable`, and `placeondisc` must map it to a place on its disc. Otherwise the problem reads "line N names a folder that is not below" the root.

Next I restore the folders, walking `r.folders` in reverse, and I do it before the file moves. A file in the log may lie below a folder that was empty at the time, so the folder has to exist first. For each entry I rebuild the chain at the old place with `holdchain` from `rootf`. If it stops short, the entry counts as failed and I print "Not restored" with the reason, and the other entries still go ahead. I also insert every prefix of the folder's relative disc path into `left[f->disc]`, so the remover treats those folders as candidates and removes them once they are empty. I move the creation of the remover and `startremover` after this loop so that no removal runs while the old folders are being made. A count goes into the summary as "empty folders put back", and with `eachfile` each folder is echoed as "restored". The routine that undoes made folders needs the same disc-side bookkeeping in its `touched` set.

A test should move, link and copy a tree that has empty folders at several depths, including one whose parent holds no file. Undoing it should give back exactly the same entries, with no disc folders left over. It should also show that a folder entry outside the root makes the log refused untouched.